The sources are being regrouped into layered folders, but nothing in the image-file driver's header says which folder it belongs to or what it may include. It also still points the write-failure seam at transport/block_copy.h. Both need fixing so readers can see the layering rules and follow the reference.

Today the image-file driver header opens straight into its own description: the card image file as a flat host file of 512-byte sectors, owning the one open image stream. Nothing says where it sits among the folders. Its comment on sector writes names vexo_SetSectorWriteFailure in transport/block_copy.h, but block copies now belong to host/. Transport is reduced to the dispatch alone, with no logic of its own. So that path is stale.

I'll open the header with a short folder note, in the same form the other driver headers get. It names drivers/image/ and the ros_* prefix, and says it may include base/ and host/, never another driver or anything above. I'll also change the seam reference to host/block_copy.h. This is comment-only, so no behaviour or test changes. The real check is that the file's includes match the stated rule, and I still need to verify that.